When I choose Save As and pick the name of a document that another copy of the program has open, I am first asked "File Exists, Overwrite?". If I say OK, I am then told that the name is held by another copy and nothing is saved. The question is pointless and misleading, because answering it cannot lead to a save. A name another copy holds should be refused at once, with the same refusal a template save already gets. No overwrite question should come first, the held document should stay untouched, and my own document should keep its name.

Today `SaveChanges` runs `SaveAsDialog` to completion before it tries to lock anything. `SaveAsDialog` shows the file dialog and fixes up the extension. If `IsFileAt(chosen)` is true, it asks "File Exists, Overwrite?". Only after it returns true does `SaveChanges` call `SessionDocumentKeeper::TakeLock(path, LockPurpose::Save, &lock)`. A name that another copy holds always exists on disk, so choosing it always brings up the overwrite question before the refusal. A template whose name only shares files with an open document usually does not exist yet, which is probably why the existing test never hit the question.

The order is the cause, so the lock has to be taken between choosing the name and asking the question. One option is to split `SaveAsDialog` in two and move the question into `SaveChanges`. I would rather keep the dialog and its question together, because the header describes that function as exactly that pair. Instead I'll give it an optional `DocumentLock* lock`. When a lock is passed, it calls `TakeLock` on `chosen` right after the extension is settled and returns false if the lock is refused. `SaveChanges` declares its `DocumentLock` before the Save As branch and passes `&lock`, and its separate `TakeLock` call goes away. The default of nullptr keeps any other callers behaving as before. Those callers still need a look to confirm none of them relied on the lock being taken afterwards.

There is a new edge case: the lock is now held while the overwrite question is open. If the user cancels the question, the lock taken for that name must be released, or this copy would keep holding a file it never saved to. So on Cancel I call `SessionDocumentKeeper::GiveBackLock(std::move(*lock))` before returning false. On a refused `TakeLock` nothing was taken, so there is nothing to give back. The refusal text itself comes from `TakeLock`, so template saves and plain Save As keep their existing wording.

The test for templates grows into a table of cases, each run in a fresh child copy against the same first copy holding `path`. The first case is `mnuTemplate` saving to `JOB.qvt` in the same folder, which must give the shares-the-files refusal. The second is `mnuSaveAs` choosing `path` itself, which must give "is open in another copy of the program./Work on it in that copy, or close it there and save it again here." Each child's `PromptScript` expects exactly one message, answered OK. The report must read "Abort File Write|" plus the refusal and then the document path of `mine`. This pins down that no overwrite question appeared and that the saving copy's document kept its name.

After both cases the test still checks that `JOB.qvt` was never created. It also compares `Contents(path)` with the bytes read beforehand, so the held document is shown to be untouched. The test is renamed to say that such a save is refused before any question is asked. The cancel-the-overwrite path that now gives the lock back is not covered here and probably deserves its own test later.